An installation that still has its tables in Paradox format has no command-line way to bring them into the current local table format. We want `bpx import-paradox CARTELLA`. It should convert every Paradox table in that folder and all its subfolders. Each original should stay on disk, renamed to NOME.DB.paradox, so nothing is lost.

The command header lists one entry point per bpx subcommand: ComandoGui, ComandoSql, ComandoPost and the rest. Each has a comment giving its syntax and result. Nothing handles Paradox tables today, so converting them needs a new entry point. It belongs in the same place, declared next to ComandoSql. Like ComandoSql, it takes only the Opzioni and no Libreria. Opening a folder and rewriting its tables does not need the loaded library, so passing the optional Libreria would only suggest a dependency that does not exist.

Besides the declaration, main needs an "import-paradox" branch in its dispatch chain, and uso() needs a help line saying the originals stay as NOME.DB.paradox. The implementation walks the directory tree recursively and converts each table. It renames the source only after the conversion succeeds. Tests should pin down that subfolders are covered, that each converted original ends up as NOME.DB.paradox, and how a table that fails to convert is reported. They should also cover what happens when the command is run a second time over a tree that already has .paradox files.